The skip messages in the print tests point to scripts/start-cups.sh, but starting CUPS alone does not make these tests run. The PDF queue also has to be the default destination. The skip text should tell a developer exactly how to get a working run, so skipped print tests can be fixed rather than puzzled over.

Both realPrintReachesThePdfQueue and nothingToPrintFeedsNoPaper skip unless `lpstat -d` output contains "PDF". Their QSKIP message names scripts/start-cups.sh as what starts the print system. That message misleads. The tests look for PDF as the default destination, and what makes that true in practice is probably scripts/test.sh, which starts the server and sets LPDEST=PDF. Someone who follows the current hint may still see the skip. The benchmark's benchPrint has the same stale hint about start-cups.sh. There I want to say that start-cups.sh makes the PDF queue and that the run needs LPDEST=PDF.

This is only a wording change. The skip condition itself stays as it is. I could loosen the check to look for the queue with `lpstat -p` instead of the default, but the tests print through the default destination, so checking for the default is right. Only the message should change. Both skip sites in this file get the same new text, so the guidance stays consistent. No new test is needed. The behaviour being pinned is unchanged: the print tests run only when PDF is the default.